The fuzz harness can only build and check calls to vorla_fit and vorla_eval. The vorla_learn and vorla_score entry points get no fuzzing at all. Both need fuzz calls decoded from bytes and checked against the exact error each call must raise, or against success, so their argument handling gets the same coverage.

Today this header declares only decode_fit and decode_eval, with expected_fit_error and expected_eval_error alongside them. I need a decoder and an expected-error function for each of the two new entry points. Learn takes fourteen inputs: the training arguments plus an optional starting template bank and its labels. Score takes vorla_eval's first seven inputs followed by class_count, so the header comment should say that, since it differs from eval's trailing options. I also update the file's opening comment so it names learn. I follow the same Call/ByteReader pattern and do not invent a separate shape, so the existing check routine can serve all four entry points.

The implementation has to watch a few edges. The ordinal table grows to 14th so that errors on later arguments can name their position. In learn, the training cap stays small so that training which never settles does not run long. In score, class_count is limited so the score matrix allocation stays bounded. Tests should confirm that each decoded call raises exactly its expected error, or succeeds.